The program logic has no way to ask the operator a yes/no question. It can only show an informational box with an OK button. We need a `ConfirmPopup(title, text)` that returns 1 for Yes and 0 otherwise. No must be the default, so a stray Enter, Escape or closing the box never counts as consent.

Separately, when the file selection popup fails, `GetFileErrorText` says nothing useful about why. This happens when no dialog can be shown or when the chosen path does not fit the caller's buffer. The error text should explain the failure, and for a too-long path it should give the length and the limit.

Today `MessagePopup` builds a `QMessageBox` inline. It has no icon, plain-text format, application modality and `activePanelWidget()` as parent, with a single OK button. A confirmation box needs the same setup with different buttons. Rather than copy it, I'll move the construction into a helper in an anonymous namespace, `runBox`. It takes the button set and a "safe" button, makes that button both the default and the Escape answer, and returns `box.standardButton(box.clickedButton())`. `MessagePopup` becomes a call with Ok/Ok. `ConfirmPopup` passes Yes|No with No as the safe choice and maps only Yes to 1.

I considered the static `QMessageBox::question`, which the overwrite check in `FileSelectPopupText` already compares against `QMessageBox::Yes`. I'm not using it because it adds an icon and does not force plain text or the panel parent, so the two popups would look and behave differently. Any path that isn't an explicit Yes click yields 0, including a box closed some other way (`NoButton`).

Without a `qApp`, `ConfirmPopup` returns 0 rather than a negative code, so a caller that treats anything non-1 as "no" stays on the cautious side. Since the header's convention is negative on failure, the declaration in platform.h needs a comment saying so; I'll check whether it is declared there yet.

For the file popup, the early `return -1` (no `qApp`, null `pathOut`, zero capacity) currently leaves the shared error text untouched, so `GetFileErrorText` probably reports whatever the last file operation left. I'll set a message through `setFileErrorText`, which replaces `fileFailure` in the files implementation and must be declared in qtpanel.h. For the `copyPath` failure, I'll report the path's size in bytes as the native-separator, local-8-bit form that would be copied, against `pathCapacity - 1`, leaving room for the terminator. I need `QDir` for `toNativeSeparators`. I should confirm `copyPath` measures the same encoding, so the numbers match what it actually rejected.

Tests should cover several things. `ConfirmPopup` returns 1 only when Yes is clicked and 0 for No and Escape, and No is the default button. `MessagePopup` still returns 0. `ConfirmPopup` returns 0 without an application. A `FileSelectPopupText` call with a tiny buffer returns -1, and `GetFileErrorText` then names both the byte count and the usable maximum.